The ADO-like recordset class names its setters for cursor and lock type AsignaCursorType and AsignaLockType, and one lock constant is PorLotes. These are inconsistent with the naming used elsewhere. Callers should use setCursorType, setLockType and TipoBloqueo::PorTandas instead, so the API reads uniformly.

Today the header declares AsignaCursorType and AsignaLockType on Registros. In the implementation they create the Impl if it is missing and store the type only while the set is not open, so it applies to the next Open. The getters are CursorType and LockType, and the setters' prefix doesn't pair with them. In TipoBloqueo, the value 4 is called PorLotes. I want the setters to read as setCursorType and setLockType, and the constant to be PorTandas, keeping its value 4 so any stored or compared integers are unaffected.

This is a pure rename with no change in behaviour. The declarations, the definitions, and every caller have to move together. The demo-database test that sets Dinamico/Optimista before reopening TA_USUARIOS needs the new setter names. Any use of PorLotes probably needs a search too. While I'm in the implementation, I'll also rename the Impl loader Carga to TomaFilas, and note why Update is deliberately long. Existing tests that still compile and pass are enough to pin this down.